The test Supervisor launches autoupdatekit-launchd with JOURNAL_STREAM dropped from its environment. Today it does this by copying the whole environment into a hand-built array before forking and passing that array to execve. This is more code than the job needs. The launchd child should start exactly as it does now: stderr goes to the test folder's file, and it gets no JOURNAL_STREAM. The wanted change is simpler, more readable code for that.

Right now the Supervisor constructor walks `environ` before the fork. It keeps every entry except those starting with "JOURNAL_STREAM=" in a `std::vector<char*>`, adds a null terminator, and in the child calls `execve` with an argv it built by hand. That makes the test launcher depend on `<vector>` and `<cstring>`, and it uses the raw strncmp length of 15. The reason for the filtering still holds: the launchd must not think its stderr is the journal, because its stderr is redirected to a file.

The child is a forked copy, so changing its own environment touches nothing in the test process. I plan to call `unsetenv("JOURNAL_STREAM")` in the child after the dup2, then `execl` with the path as argv[0], which inherits the environment as it now stands. That needs `<cstdlib>` in place of `<cstring>`, and `<vector>` can go. I am leaving the prctl, setpgid and stderr handling as they are. One caveat: unsetenv is not async-signal-safe after fork. That is acceptable here because this fork comes from test code. A test should pin down that the launched process has no JOURNAL_STREAM and still writes its errors to folder_/stderr.